When a beam's span falls outside the code tables, the Code Check panel always suggests moving the posts or beam lines closer together. That advice is wrong when the beam was sized from the table for joists cantilevered past it and the joists cantilever more than a quarter of their span: the real fix is moving the beam out. The advice should follow the table the check actually used.

Separately, on first use the panel's columns and the split between the check list and the finding open at sizes that do not fit their content. The finding should be easy to read.

Today `outsideMeaning` returns nothing unless the check's result is `Verdict::Outside`. Otherwise it walks a static table of rule prefixes paired with advice, takes the first entry whose prefix begins `check.rule`, and falls back to a generic "change this part of the deck to one the tables list". Every "R507.5 beam span" row gets the same words about posts and beam lines. But the `cell` field of a `CodeCheck` names the table row it was read from. When it begins with "Table R507.5(5)", the beam was looked up in the table for cantilevered joists, and a cell like "Table R507.5(5) ends at C/J 1/4" says the joists' cantilever is past that table's last ratio. Bringing posts closer would not help then. Moving the beam out so the joists cantilever at most a quarter of their span would.

The rule name alone cannot separate these cases, so the match has to look at the cell too. I'll turn the pairs into a small struct of rule prefix, cell prefix and words, and match on both with `startsWith`. An empty cell prefix matches any cell, so every existing entry keeps its meaning by carrying "". The new cantilevered beam-span entry has to come before the general beam-span entry, because the loop stops at the first match. I'd rather do this than special-case the cantilever table inside the loop or parse the ratio out of the cell text. The table stays the one place where advice lives, and a prefix is enough to tell which table was used.

Edge cases: a beam-span row from any other table, such as "Table R507.5(1), 40 psf", has to keep the old advice. Rules not in the list, such as a stair-width rule, still get the generic text. The checks for Fail and other verdicts still return an empty string. The `CodeCheck` aggregate is built with the cell in its fifth position, so the test can pass it straight through.

The test data needs a cell column. It should cover a beam-span row from a table other than R507.5(5) to pin the old wording, and a R507.5(5) row that ends at C/J 1/4 to pin the new wording. Every other row gets an empty cell and keeps its expected text. The test should check that the meaning ends with "so that the tables cover it: " followed by the change, and that it becomes empty once the verdict is not Outside.

On layout: the splitter gives the check list a stretch factor of 3 against 1 for the finding, which squeezes the finding text. I'll make the factors equal. In `restoreSizes` the column widths are applied only when the saved list has `columnCount() - 1` entries. On a first run, or after the column count changes, nothing is set. In that case I'll compute defaults from `fontMetrics()`. The verdict column gets the width of the Outside check mark plus padding. The rule column gets the width of "R507.5 beam cantilever", probably the longest rule name, plus padding. The finding column gets about 48 average characters. The last column is left alone, as before. The existing condition then applies these defaults through the same path, and saved widths still win when they match.

That needs `QFontMetrics` included. `checkMark` and the saved-size handling are already in use, and the defaults only apply when nothing valid has been saved.